The summation benchmark reports evaluations and candidates visited per beam, and the reach-Gaussian ratio. It does not say why candidates that were visited fail to reach the Gaussian evaluation. Report, per benchmark run, the share of visited candidates that each rejection test discards. This makes the cost of the search pruning visible when tuning it.

Today BM_Summation derives its counters from stats. The evaluated count becomes an iteration-invariant rate and is also divided by beams. stats.candidates gives visited/beam, and reach_gauss is evaluated divided by candidates. Nothing breaks that ratio down. Alongside this I am reworking the search hot path: cell_index becomes an inline float multiply by a cached inverse cell size, and slab_coords multiplies by a stored 1/d. I want to see whether the pruning tests still reject what they should, and which of the projection, radius or window tests does the work. The stats struct probably needs to count rejected_projection, rejected_radius and rejected_window, and that still needs a look where the search fills it in.

I hoist the candidates cast into a local visited and reuse it for reach_gauss and for the three new ratios. Each ratio is a plain fraction of visited, not a rate, so the fractions and reach_gauss can be read together. If visited is zero the division gives NaN or inf, the same as reach_gauss already does. A check should confirm that the rejection counters plus the evaluated count account for the visited candidates. If some other exit path exists, the shares will not sum to one, and that also needs checking.